When a database path is a symbolic link that loops back on itself, the viewer reports only a vague "cannot read the file" message. It should say plainly that the link loops, and for other open failures it should show the system's own explanation, so users can tell what went wrong.

Today readTable maps a failed stat to NotFound when errno is ENOENT or ENOTDIR, and to Unreadable with strerror otherwise. A failed open always becomes Unreadable with strerror. So a self-referencing link, which fails stat with ELOOP, lands in Unreadable. The UI's kUnreadable text guesses at permissions and never shows the detail. I want ELOOP to get its own ReadError::LinkLoop, still carrying strerror. I'll keep the errno mapping in one local lambda so that stat and open classify errors the same way. That also means an ENOENT from open now becomes NotFound instead of Unreadable.

The new enum value (10) has to pass the decoder's upper bound check, so that bound moves from HelperFailed to LinkLoop. failureMessage needs a LinkLoop case, and it should append the system's words for Unreadable and LinkLoop when detail is non-empty. In the test, a "<loop>" row should create a link pointing at its own name and expect LinkLoop.